When the main window is resized, the render view's framebuffer apparently does not follow: a grabbed frame no longer matches the widget's size after it shrinks or grows back. The viewport should track the window size both ways, with no render errors.

The problem is that the rendering surface seems to keep the size it had at creation. After the main window shrinks, and again after it returns to its old size, grabFrame() probably returns an image whose size differs from view().size(). The fix is most likely in the view's resize handling, which needs to recreate or resize its render targets and viewport. I still need to check whether the GL viewport or the backing framebuffer is the part that goes stale, and correct that, rather than papering over it in grabFrame.

The test should pin down the user-visible contract. Shrink the main window by QSize(120, 80), let events run for 200 ms so layout and resize events arrive, and check that the grabbed frame's size equals view().size(). Then restore the original size and check again, because growing back past an earlier buffer size is the edge case a one-way fix would miss. Finally assert that errors_ stays empty, so the resize path logs no render errors.